Several test fixtures that start the corvantle program each strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and then start-and-wait by hand. Every copy has to be kept in step with the others. Tests that start the program should share one way of launching it, with or without a display, so that a change to launching only has to be made once.

The Headless helper holds a plain QProcess. In its constructor it copies processEnvironment(), removes the three display variables, sets the environment back, calls start with CORVANTLE_PROGRAM and the arguments, and stores the result of waitForStarted in `started`. The access test carries near-identical code, and the fault and start tests start and wait by hand. The shared test helpers are moving to a ProgramUnderTest type that offers withoutDisplay() and launch(). The benchmark also gains a ProgramUnderTest in its own namespace. So here I switch the member to ProgramUnderTest, call withoutDisplay(), and set `started` from launch().

I still need to confirm that prepareProgram accepts a ProgramUnderTest, which probably means it derives from QProcess. I also need to check that terminate() in the destructor still works and that launch() reports failure the way waitForStarted did. Since the helper now owns the environment handling, the tests that need no display should still show that the program runs headless with those variables stripped.